The operator scenarios in the real-kernel guest suite only confirm that each run succeeded. None of them checks what the run leaves behind. If a run leaves a slot patched, a file in the operators' store under /var/lib/tesvar, an update-module pending record, or /tmp/update-work, that leftover goes unnoticed. The next run then starts from a dirty state, and any failure it causes is hard to trace. Each scenario should fail when it leaves anything behind after its last step, and the failing run should then be cleaned up by hand like any other failure.

Today `check_no_package_left` covers part of what a scenario must leave: no package modules loaded, no record, and nothing in the lkp tmp entries. It says nothing about the slots, the store, or the update module. `reset_packages` already knows the full set of leftovers, since it removes /var/lib/tesvar, /var/lib/tesvar-livepatch and /tmp/update-work. But it runs only after a case fails, so a passing run that left debris is never flagged. I want a single end-of-scenario check, `check_left_clean`, that the operator loop calls after every body and before it decides whether to reset.

The check first runs `check_no_package_left`. It then waits for transitions to end, because a slot only reads "original" once any transition in flight has finished, so `wait_transitions` comes before comparing `slots_now` against `slots_saying("original", "original")`. Next it walks the store recursively with an error_code, so that a missing directory does not throw. Any regular file there counts as a failure, with one exception: the boot order file may legitimately remain, but only when it is empty. Each offending path is reported through `record_failure` rather than as one summary CHECK, so the log names exactly what was left. Finally it checks that the livepatch pending record and the update work directory are both gone.

I am adding a namespace alias `fs` and using it in `reset_packages` as well, which keeps the removals the same but shortens them. The header needs a declaration for the new function. When checking the result, confirm that each scenario passes the new check on a clean guest. Also confirm that a deliberately left file in the store is named in the failure and then removed by the reset.